On the order screen, double-clicking the detail grid removes the clicked line. Once the grid is empty, another double-click should change nothing in the database. The sale record must stay, no stray detail rows may appear, and the sale must stay open so the next product click adds to it. The user should only get the usual "수정된 내용이 없거나, 자료저장을 실패하였습니다." notice.

In fSSale, spListD_DblClick acts on the current detail row. With one line in the sale, the first double-click should take that line out without any message box. The grid then has zero rows and the total panel, pnlInfo(10), reads "0". The risky case is the next double-click, when there is no row left. I still need to check what the handler does then. Probably it reads a row index that is not valid, and it may write or delete using stale values, or drop the open sale. The right behaviour is to write nothing to t_saledetail or t_sale and report the failure through the existing message. I prefer a guard inside the handler over disabling the grid, because the grid has to come back to life as soon as a product is added.

The test should pin down several things. The first double-click empties the grid quietly, and the second shows exactly that one message. After that, t_saledetail is empty and the sale row still exists. Finally, clicking btnProd(1) adds a detail line to the same sale, which shows openSale was kept.